The monitor's heart rate freezes at its last value when beats stop coming. If an electrode falls off or the trace goes flat, the display keeps showing the rate from the last beats, as though the heart were still beating at that rate. That is misleading on a live monitor. Once no beat has been detected for a while, the rate should be shown as "---", the same as before the first beat. The wait should be at least 3 seconds, and longer for slow hearts, so that a normal slow rhythm does not flicker. A test should cover this on real beat input followed by a flat line.

Today the monitor gets its rate only from the recorder's lastBeatMeanRR, which changes only when storeBeat runs. With no beats that value never changes, so the display keeps the last rate for as long as the signal stays flat. The fix needs two more facts from the recorder. One is the last beat's own RR, kept as m_lastRR. The other is how long it has been since a beat was last detected, measured in signal time from m_raw->durationSeconds(). I record the detection moment, not the R-peak time. Detection lags the signal, and the question the monitor asks is whether beats are still arriving, not where the last R sat. Before the first beat, secondsSinceLastBeat returns -1. I use signal time rather than wall-clock time so the result is deterministic and can be tested by pushing samples.

The rule that decides when a rate is stale goes in the time-text helpers next to heartRate, as a pure function of mean RR, last RR and time since the last beat. It stays out of the widget so it can be tested with a data table. The timeout is the longer of 3 s and twice the last RR, so a horse at 30/min keeps its rate up to 4 s. Exactly 3.0 s still shows the rate, and just past 3 s shows "---". Other cases also give "---": no beat yet (negative time), a first beat with no RR (mean RR of 0), and a rate but no beat.

In the beat test, I play the resting ECG and check that the time since the last beat is under 1 s, that the last RR is about 0.6, and that the shown text equals heartRate of the mean RR. Then I push 16 blocks of 250 zero samples on every channel. The step down to the flat line may still produce a beat or two, but 8 s of flat signal is enough. After that, the time since the last beat must be past the 3 s limit and the display must read "---".